The generator gives instances the program never names locals whose names start with "__": operands like "__operand0" and hidden instances like "__c1" or "__zca2". Once such an instance is flattened, its fields get names such as "__c3_pin". Nothing stops one of those from matching a name the program itself uses, so the two can end up sharing a variable. Hidden instances should be named so that their fields never meet a program name.

Today NewOperandName just returns the next "__operand" number from TempCounter. The other hidden instance stems are counted somewhere else, with no check either. InstanceRenaming::Apply already gathers every name the program uses in ProgramFacts::AllNames, but it returns nothing. So Naming has no idea which "__" names are taken. I'll have Apply return the names that start with "__", taken from AllNames by lower_bound and a prefix scan, and Generate passes them to Naming through KeepProgramNames. Only that subset matters, because a hidden name and its fields always begin with "__". I could rename the user's names instead, but top-level instances in imported modules can't be renamed without their importers. Skipping hidden names that collide is simpler.

FieldsMeetProgramName appends '_' to the candidate name and checks whether any kept name starts with that prefix, found through lower_bound on the ordered set. If the set is empty it returns early. NewHiddenInstance bumps the caller's counter until the candidate is free, and NewOperandName loops the same way over TempCounter. The generic helper takes the stem and counter from its callers, and I still need to check each call site. A test should declare something like "__operand0_x" and confirm the operand gets a different number.